When a saved column layout is applied to the item list (positions and widths), or when the columns are auto-sized, some list controls, notably Wine's, draw the row cells in their old places. The headers move or resize, but the text beneath them stays put, so cells end up under another column's header. This happens after reordering, after hiding a column by giving it zero width, and after widening one. Whatever the layout or sizing, every cell should appear under its own header, and the header should report the intended order.

Today ApplyColumnState walks the positions from 0 up. For each position it takes the first column whose saved position matches and sends one LVM_SETCOLUMNW with LVCF_ORDER. The same message carries the width when that width is non-negative and below kMaxAppliedWidth. So order and width changes arrive column by column through the general set-column message. Wine's control apparently keeps its cached cell positions across changes made that way. The header reflects the new layout but the cells do not. The control's own order message, LVM_SETCOLUMNORDERARRAY, does make it measure again. So the remedy is to finish every width or order change by setting the whole order through that message, last.

I will split the work. First I read the current order from the header. Then I resolve each position to its column: the lowest-numbered column at that position, or none if no column holds it or the column number is beyond what the control has. Next I apply only the widths, with the same width bounds as before. Then I compute the final order by simulating the old one-by-one moves on the vector. Each placed column is taken out and reinserted at its position, so only not-yet-placed columns shift, which is what the old loop did. Finally I send that order once. I keep the early return when two or more columns sit at position 0. If the header reports no order, the column count is zero, so nothing is applied and the setter refuses an empty order.

AutoSizeColumns changes widths as well, so it also needs to re-set the current order at its end. The order helpers belong in the list-view binding so both places can share them. The test should put a row in every column and apply a layout with column 10 moved up two places, column 3 at width 0 and column 2 at 400. It should check the resulting order and widths and that no cell sits off its header. It should then repeat that cell check after applying the default layout and after auto-sizing a moved layout.